Screen readers cannot tell users what the main window's controls are. The slide bar, cursor bar, the two home buttons, the reverse button, the edit box and the status area are announced without names, or only by their widget type. That leaves the slide rule hard to use without sight. Each of these controls should have a short spoken name and a description of what it does. Both should be in the interface language, English or Japanese, to match the rest of the UI.

The constructor loads images, creates the controls, builds the rebar, sets the window title for the current language and composes the face. None of these steps tells assistive technology what the controls are called. The tooltips cover only the scale rows, through refreshScaleTooltips. The slide and cursor scroll bars, slideHome_, cursorHome_, reverse_, editBox_ and statusPart0_ therefore have no accessible name or description.

I plan to add a method, applyAccessibleNames, that holds a small table with one row per control. Each row gives an English name and description and a Japanese name and description. The method picks one pair from state_.Language == 0, the same language test the title logic probably relies on, and sets setAccessibleName and setAccessibleDescription from UTF-8 literals. The English descriptions of the bars mention that the arrow keys step and the Page keys jump, so a screen-reader user of the English interface learns the keyboard model. Keeping the data in one table is better than scattering setAccessible calls through createControls, because the two languages stay side by side and are easy to check against each other. I call the method in the constructor right after createRebar and composeAndReact, when every widget pointer exists. A null pointer in the table would crash, so the call must come after all the controls are created.

Alongside this, InstallRuleAccessibility runs before createControls, and a FocusReadingAnnouncer member announcer_ joins the class. Those come from a new rule_accessibility header whose behaviour I still need to look at. If the language can change at runtime, the method also has to be called again wherever the title is refreshed. A test should create the window in each language and check each widget's accessibleName and accessibleDescription.